When a control's text changes, for example a label counting up, the Qt backend repaints the whole window. That is wasteful and can flicker. The backend should repaint only the glyphs that actually differ between the old and new text. When it cannot tell which glyphs changed, it should still repaint the whole window.

Right now the only way to request a repaint is QtNativeWindow::Invalidate, which calls widget_->update() with no region. OnPaint builds the TextPainter from the full widget_->rect() and ignores which area Qt actually needs repainted. A text-only change therefore dirties every pixel. I'm adding InvalidateText(before, after) to the backend window interface. The Qt version lays out both runs through a GlyphPlacements cache that the window owns. It then hands the union of the ink rectangles of the differing glyphs, mapped to client coordinates, to widget_->update(region). If ChangedArea returns nullopt because a non-empty text produced no glyphs, I fall back to a full update(). A hidden window repaints completely when it is shown, so InvalidateText returns early in that case.

OnPaint also has to take the dirty QRegion and pass it, along with the placements, into TextPainter. That way the painter can redraw only the glyphs that intersect the dirty area, drawn as one run so that shared pixels match a full drawText. The form, the fake test window and the interface all need the new method. Tests should cover these cases:
- the region for a single changed glyph
- appended or removed glyphs
- identical text giving an empty region
- the fallback to a full repaint